Several places open untrusted files that must never follow a link or hang on a FIFO: request files, the device log and package manifests. Each repeats the same open, fstat and regular-file check by hand, and each reports failures slightly differently. We want one shared way to open a regular file for reading that gives its size and a reason fit for a log line, so these callers cannot drift apart.

Today readSmallFile opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, fstats the descriptor, and accepts it only if S_ISREG holds and the size is within the limit. The request-file reader, openDeviceLog and parseManifest each carry their own copy of that open-and-check. I will pull it into a helper in the files module, declared in files.h, that returns a raw descriptor and optionally the size at open time plus a short reason. A raw int rather than a ScopedFd fits openDeviceLog, which already deals in plain descriptors and returns -1 or -2. Callers that want scoping wrap the result themselves. The size limit stays with each caller, because readSmallFile and the request reader use different bounds.

errno needs care. openDeviceLog tells "no file" apart by checking ENOENT, so on failure I save errno before resetting the descriptor, because close may clobber it. I then restore it, or set EINVAL when the file opened but is not regular. strerror is taken from the saved value, which needs string.h. A test should pin down three cases: a missing path gives ENOENT, a FIFO or directory gives EINVAL with "not a regular file" and does not block, and a symlink is refused.